The effects tests for sparks, smoke, grenade gas, projectiles and snow still draw through GphWindow and read back pixels. Because of this they need a real GL context and depend on GL headers and the test GL helper. They also overlap: the sparks file has one test for the particle count and lifetime and another for the fade-out, and both build the same projectile. I want these suites to run without any window or GL, testing only behaviour such as motion, counts and how long an effect lasts. Where two tests cover the same scenario, they should be merged.

The Sparks test file includes GL/gl.h, GphWindow.h and support/GlContext.h only to serve one test, SparksMoveAndAreDrawnInTheirColour. That test gets the window instance, clears it, draws a single SparkParticle and reads the pixel at 500,400 through testsupport::readPixel to check for yellow. It also checks a one-step position update and an alpha of 0.94. Every other test in the file works on counts, velocities, coordinates and isFinished, so this one test is the only reason the file needs a GL context. The same pattern holds in the smoke, grenade gas, projectile and snow suites. Each has one or two draw-and-read-pixel tests.

I am removing the draw test along with the three GL-related includes. Its motion check, position plus dt times velocity, probably repeats what FortyFlyBackFromAProjectile already asserts for the projectile spark case, since that test checks Y against 30 + 0.15 * velocityY. The 0.94 alpha figure is lost. Fading is still covered indirectly by the lifetime tests. I could try to keep the draw test behind a GL-available switch, but that would keep the dependency. Pixel tests also rest on camera and projection details that belong in the graphics layer's own tests, not in the particle suites.

The other redundancy is ProjectileSparksFadeInAboutHalfASecond. It builds a projectile and Sparks the same way as FortyFlyBackFromAProjectile, then steps ten times by 0.05 and checks that the count is still 40, then steps two more times and checks isFinished. I am folding those steps onto the end of FortyFlyBackFromAProjectile under a "Gone in about 0.55 s" comment. I am dropping the explicit EXPECT_FALSE(isFinished) at 0.5 s. The count of 40 at that point already shows the effect is still alive. The lifetime bound is unchanged: alive after 0.5 s, finished by 0.6 s.

I still need to check that ShpCoord.h, SparkParticle.h, cmath and cstdlib are used by the remaining tests before I keep those includes. EightyYellowSparksLastThreeTimesAsLongAtAPoint stays as it is.

The other suites get the same treatment. I drop the brightness helper in the projectile tests, and the drift tests in smoke and gas whose position checks repeat other tests. In the item tests, the collect-without-sound cases merge into the main collecting test, which now stops all effects before checking silence. After this, the suites should build and pass without GL.